When a reply's number column holds a plain decimal, the reader checks its form in one scan and then reads the same text again through a general decimal conversion. I want plain decimals read in a single pass, with no loss of exactness: each value must be exactly the double a full, correctly rounded decimal reading gives, bit for bit and including the sign of a negative zero. Other forms must still go through the platform's reading, and malformed values must still be refused. I also want a test that pins both behaviours, since nothing checks them today.

Today `ReadFloat` walks the value once to check the form: an optional leading '-', digits, and at most one '.' with a digit on each side. It then hands the text to `std::from_chars` when there are 1 to 15 digits. Anything else goes to `StrToFloat` with invariant settings. The first scan already sees every digit, so reading them again is redundant. I can build the integer mantissa during the scan and count the digits after the point instead.

This stays exact because up to 15 digits fit in a double with no rounding, and every power of ten up to 10^15 is exact too. A single IEEE division mantissa / 10^fraction is therefore correctly rounded, which is exactly what a full decimal reading returns. Multiplying by 1e-n would look cheaper, but 0.1 and its powers are not exact, so results would be off by one unit for values like 2.675. The sign is applied after the division, so "-0.0" gives negative zero. Values with more than 15 digits, exponents, or anything odd still go to `StrToFloat`. The reader then no longer needs `<charconv>`, but the test does.

The test should put awkward decimals through one recordset: 0.1, 0.3, 2.675, 1.005, -0.0, leading zeros such as 00012.50, the 15-digit edge cases, a 16-digit value and "1e3". These last two take the fallback path. It should compare each result with `from_chars` by `memcmp`, so the sign of zero counts. It should also check that "1.2.3", "-", "1,5" and "1.5x" are refused with an error that starts "Row 1 of recordset TB_BILDA, field N: ". A bare "-" has length 1, so it is not taken as a sign and falls to the platform reading.